The line-number gutter re-checks its width only when the document's line count changes. In line-number modes that number screen rows, the gutter text also depends on how many rows are visible. Resizing the view can add a digit to that count while the gutter stays the same width, so numbers get clipped or look wrong. The gutter should widen or narrow correctly after a resize too.

Right now the constructor connects QTextDocument::blockCountChanged to a lambda. When line numbers are on (m_nLineNumberMode != 0) and the view is not read-only, the lambda computes GutterSizingText from the line count and VisibleRows(). It uses s_nSplitLineCount if that is positive and LineCount() otherwise. If the length of that text differs from m_nGutterTextLength, it calls m_pDoc->UpdateAllViews(Hint::Initial). Because VisibleRows() is one of the inputs, the sizing text can change when the viewport height changes. resizeEvent only calls QPlainTextEdit::resizeEvent and LayoutMargins(), and nothing re-runs the check after a resize. A taller window that pushes the row count past a power of ten therefore leaves the gutter too narrow.

I will move the lambda body into a private member, CheckGutterDigits, and declare it next to LayoutMargins in the header. The signal connection and resizeEvent will both call it. resizeEvent calls it after QPlainTextEdit::resizeEvent and LayoutMargins. Putting the logic in one place is better than copying the condition into resizeEvent. The early return for mode 0 and read-only views stays the same. The call only triggers UpdateAllViews when the length actually differs, so calling it on every resize is cheap. It also should not loop if a relayout resizes the view again, because a second check finds the length unchanged. A test should build a view with line numbers on and then change the number of digits: first by adding lines, and then in a row-numbering mode by resizing the view. It should check that the gutter width follows each time.